The store, recall, copy, password and change-password dialogs are all built at startup, whether or not anyone opens them. Building them only when they are first reached is wanted. Such a dialog must still show the current values when it opens, such as the mode from a parameter image that arrived before it existed, and it must appear in the current language. It must also act on each result exactly once.

Today buildSubWindows constructs every dialog view up front, wraps each in a QMdiSubWindow and installs the window's event filter on each. The tool-button handler and the password and user actions then use saveModeView, recallModeView, copyView and the others directly, because those always exist. Once construction is deferred, every such use has to go through an accessor that builds the view on first call. That covers setSaveMode, fillChannelCombos, and the openDialog calls for the password views. The accessors also connect results like sigLoadSaveMode once, when the view is built, so that reopening a dialog does not act on one result twice. The link and settings dialogs stay eager because they keep state across images and languages.

There are edge cases. The handshake touches copyView, so it needs a null check, since a copy dialog built later reads the device variant anyway. handleParameterImage sets the recall mode, so it should call recallModeDialog() and build the dialog there. Tests should check that the recall dialog, opened after an image arrives, shows that image's mode. They should also check that each lazily built dialog first opened after a language switch shows the new language and follows the next switch.